The levels folder and the player file each work out the game's folder in the user's documents ("Greyfern/Lantern Tiles/") on their own. That duplicates the path and the no-documents-folder rule, so the two can drift apart. They should share a single definition.

Today MAHJONG_LEVELS::Folder asks QC_FILE_SYSTEM for the documents path. It returns an empty string when that path is null or empty, and otherwise builds documents + "/Greyfern/Lantern Tiles/levels/". PlayerFilePath in the game manager repeats the same lookup and emptiness check to build the player.xml path. The duplicated literal and check are the risk: renaming the folder or changing the fallback in one place would leave the other behind.

MAHJONG_PLAYER_FILE already owns the player file and its folder, so I'm putting a static GameFolder there. It returns the folder with a trailing '/', or empty when there is no documents folder. Folder here then just appends "levels/" unless it's empty. That keeps the rule of never falling back to the working folder or the game's own. The file-system include in the game manager source can go. Tests should pin that Folder is empty without documents, and that the levels and player paths sit under the same base.